Tests that draw a network have no shared way to set up a stage. Each one writes the element type code and its values into the session state by hand, which is repetitive and easy to get wrong, for example by starting at the wrong value slot. I want the shared drawing test helpers to also offer a short way to give a stage an element type and up to four values. That keeps network set-up in tests uniform and readable, and lets tests such as the L-C pair validity checks state their intent plainly.

The helpers header currently only reads back a recorded drawing. OpsOf filters the surface's ops by kind, and TextsAt narrows the text ops to a given string. HasText wraps TextsAt, and StrokesIn counts lines and circles of a colour whose x1 lies in [from, to). Nothing here touches SessionState, so every test builds its stages by hand. Values sit in Value[stage] starting at index 1, not 0, and that convention is probably the easiest thing to slip on.

I'll add a helper that takes the state, the stage, a type code and v1, with v2 to v4 defaulting to 0. It stores the code as std::int16_t in ElementType and copies the four values into Value[stage] from index 1 onward. Slot 0 stays untouched, and I should confirm each Value row has room for five entries. The zero defaults matter for the L-C pair case. StageValuesValid accepts a pair on v1, v2 and v3 being positive and leaves the capacitor's Q out. A test can leave v4 at 0 and still expect a valid stage, and that is exactly the behaviour it should pin down. It should also show that a zero in v1, v2 or v3 makes the stage invalid.

While I'm here, I'll tidy the readers. OpsOf becomes a copy_if, and TextsAt erases non-matching texts from OpsOf's result. StrokesIn returns count_if's result directly as long instead of casting to int. Its comment will say the stroke must start in the range, since only x1 is compared. HasText goes, because callers can test TextsAt for emptiness. I must first find every caller of HasText, and of StrokesIn if any store it as int, and update them. The header needs the session state include. It also uses std::array, std::back_inserter and std::int16_t, so I should check their headers are included, and std::erase_if needs C++20.